The hand cursor always comes out at whatever size the cursor file happens to list first, so it ignores the display scale. On a high-DPI screen the system pointer grows but the hand stays small, and a file that lists a small image first gives a small hand even at the ordinary scale. The cursor should be shown at the size the system pointer has at the current scale: 32 pixels at the ordinary scale, growing with it. It should use the file's best-matching image, and its hot spot should still sit on the fingertip.

At present decodeCursorFile reads the whole directory and gathers every entry, reading the DIB layout of each one that is not PNG. It then decodes only entries.first() and returns that image with its hot spot. The header comment even gives the reason: the other images are alternative sizes of the same cursor. So nothing about the display plays a part. The decoder is never told what size is wanted, and loadHandCursor in the caller passes only the path. That is why the hand does not follow the scale.

My plan is for the caller to say which width it needs. Both decodeCursorFile and loadCursorFile take a wantedSize, and loadHandCursor computes it as qRound(32 * window.devicePixelRatioF()). The decoder picks the entry whose width is nearest the wanted width. When two entries are equally near, it takes the larger, because scaling down looks cleaner than scaling up. An exact match is used as it is. Otherwise the chosen image is scaled to the wanted width with smooth transformation, and its height keeps the aspect ratio. I could simply always take the largest image and scale it down, but that throws away a hand-drawn size that matches exactly. I could also refuse files with no exact match, but that leaves scales like 120 dpi (40 pixels) with no cursor at all.

Several edge cases need care. The hot spot has to scale by the same ratio, and I clamp it inside the new image so a rounding error cannot push it past the last pixel. I do the arithmetic in 64 bits so a large size times a width cannot overflow. The scaled height is at least 1. A wantedSize of zero or below, or one equal to the image's width, returns the decoded image untouched. entries.first() is still the default choice, which is fine because the decoder already refuses files without entries.

The callers change with the signature. The tests pass the size they expect. The fuzz harness asks for the width byte of the first directory entry, so its promise that the first entry is used unscaled still holds, though I should check that a zero width byte there behaves as intended. The old test usesFirstOfSeveralImages no longer describes what the decoder does. It is replaced by a table over the file's sizes, the wanted width, the image actually used and the resulting hot spot. The table covers the ordinary scale and double scale in either file order, a single image doubled or halved, 40 pixels taking 32 scaled up, and 48 taking 64 on the tie.